The Cauchy distribution and quantile functions (pcauchy, qcauchy) have no vectorized lane path. Other location-scale laws such as the Laplace, logistic, exponential and Weibull ones have one, so Cauchy columns run through the scalar code only. Both functions should gain a lane path that stays as accurate as the scalar results.

The LaneKernels list registers a lane functor for each distribution function that has a vector form. Plaplace, qlaplace, the Weibull trio and the others appear there, but Cauchy does not, so pcauchy and qcauchy stay scalar. The lane functors, PcauchyLanes and QcauchyLanes, are being written alongside this. Each guards with form_or_scalar. The CDF path covers finite arguments with sigma > 0 and a standardized z at or above CAUCHY_LOWER_TAIL. The quantile path covers p at least CAUCHY_TAIL away from both ends. Everything else falls back to the scalar pcauchy or qcauchy, so NaN, infinities, bad sigma and the far tails keep their current results. What remains here is to add both functors to the list with ByChunks, which is the wrapper the neighbouring elementwise laws use, rather than a Blocks or Prepared variant.

Tests should compare the lane results with the scalar ones on each side of each guard. That means z just above and below -2e8, p at 1e-9 and 1 - 1e-9, p near 1/2 where tan z is taken as z, and log_p both true and false.